The installer build, compiled for size, carries the decoder loop's two refills per match step: one after the code lookup and one after a match. That is more code than a size build needs. The size build should refill once per step, at its start. Speed builds should keep their current ordering, which keeps the refill off the chain from one literal to the next.

Today EntryDecoder::run looks up the entry with in.entry before calling in.refill, so the refill's bits land below the 16 a lookup reads. That ordering only holds if every step leaves at least 16 bits for the next lookup. A literal leaves at least 41. A match can leave fewer, so there is a second refill after h.enter. Under __OPTIMIZE_SIZE__, copy_match already changes shape, and latency matters less than size. One refill before the lookup is enough there: after refill() the count is 56 to 63, which covers a whole step of at most 51 bits.

I will add a constexpr flag derived from __OPTIMIZE_SIZE__ and use if constexpr, not scattered #if blocks, so both paths keep compiling. In the small loop, the refill moves ahead of the lookup and the post-match refill goes away. The BitCursor invariant comment should note the size-build ordering too. Tests should decode the same streams with both builds and get identical output, especially streams of long matches running back to back.